Parsing large line-oriented JSON input is slower than it should be. String scanning checks every byte one at a time even though most content is plain ASCII. GUID fields, which nearly always appear as a braced 38-character string, go through the full general string reader before being parsed. Make both paths faster for typical input. Results and error messages for every input must stay the same.

ScanString currently walks each byte in an inner loop over m_p up to m_end, branching on quote, backslash, control characters and high-bit bytes. I want to skip runs of ordinary bytes eight at a time first. I'll memcpy a 64-bit word so alignment doesn't matter, then use the usual SWAR zero-byte test on the word XORed with a repeated '"' and with a repeated '\\'. I'll add a subtraction test that flags bytes below 0x20, and OR in the word itself so any byte with the high bit set also counts. The check is conservative: a false positive only means breaking to the existing byte loop, which then handles that chunk exactly as it does now. What matters is that the test never misses a special byte. The loop runs only while at least eight bytes remain, and the tail falls through to the existing loop.

In ReadGuidOrNull, once I see the opening quote, I'll try a fast path. If at least 40 bytes remain, the byte at offset 39 is a quote, and ParseGuidText accepts the 38 characters between the quotes, I advance past all 40 bytes. A valid braced GUID has no escapes, so this is sound. Anything else falls back to ReadString. Tests should cover strings with a quote, a backslash, a control byte or a UTF-8 byte at each of the eight positions, strings shorter than eight bytes, and GUIDs with escapes, no braces, or too little input left.